The Windows build of quillmark.exe needs a proper --version. When someone reports a problem, there is no quick way to learn which tool build they ran, which Quillmark.8bf sat beside it, what version that plug-in's property list claims, or which image libraries (libpng, zlib, libtiff, libjpeg-turbo, libdeflate) were linked in, both as compiled and as loaded at run time. The option should print all of that. If the plug-in it looks at cannot be loaded, it should name the path and still print the rest, then exit with status 1 rather than 0. The behaviour should be checked under Wine.

The Wine tests already run the Windows command and check what it prints. One test reads the plug-in's property list and expects a "version     4.0" line, entry points and modes. Nothing yet covers a --version report, so a new test will pin the output down as the command gains the option. The expected version should come from the build, not from a literal. I'll include a generated quillmark_version.h and compare against QUILLMARK_VERSION, so the test follows whatever tools/version produced for this tree.

On a normal run, the test expects exit status 0 and empty stderr. The output should contain "quillmark   " followed by the version, a path ending in \bin\Quillmark.8bf for the plug-in found beside the executable, and an indented "version " line carrying the same version taken from that plug-in's property list. It should also contain one line per library. I'll match only stable prefixes such as "libpng         1." and "libtiff        4.", and only the name for libjpeg-turbo, so that routine dependency bumps don't break the test. For libpng, zlib and libtiff, the line must not say "(no run-time version call)", because those libraries do expose a run-time query and the command should use it. To do that check I find each library's line by its name and cut it at the next newline. This assumes the name appears, and the earlier find already checks that.

The failure case passes --plugin with a path that doesn't exist. I expect exit status 1 and stderr starting with "quillmark: " and naming the path. Stdout should still show the tool's own version, a "plug-in     " line with that path, "cannot be loaded: ", and the library lines. The point is that a missing plug-in is a partial answer, not an abort.

On the command's side, the option parsing, the library version queries, any build wiring needed so the generated header is visible to the test, and the plug-in loading code probably all need work. The exact column widths have to match the prefixes this test assumes.